The unpacker (pkunzip) needs to behave well on archives it did not write itself, and it needs tests that hold it to that. Archives from other packers can contain directory entries, nested paths, names starting with "./" and DOS-style backslashes. All of these should unpack into the matching folders. Unpacked files should keep the modification time stored in the archive. An archive should be refused as a whole, with a clear German message, if it contains a member that is not an ordinary file (for example a FIFO), an encrypted member, or a member with no name. This matters because old DOS-era archives are common inputs.

The test helper `makeArchive` builds archives entry by entry from a list of `Member` values. Today a member is a name, some data and a single `symlink` flag. When the flag is set, the helper writes Unix external attributes of `S_IFLNK | 0777`. The refusal test passes a matching `bool` column. This covers symlinks and nothing else. The cases I want to pin down now are FIFOs, encrypted members and empty names, and the first two need archive properties that one boolean cannot describe.

I will replace the flag with a small enumeration of member kinds: plain file, symlink, FIFO and encrypted. A member is exactly one of these. Adding one more boolean per kind would allow meaningless combinations and would grow the helper's condition with each new case. A separate function will apply the kind to a freshly added index. A plain file needs nothing. Symlink and FIFO both set Unix external attributes, with the type bits shifted into the upper half and `0644` as permissions; only the type bits matter to the unpacker. Encrypted calls `zip_file_set_encryption` with AES-256 and a fixed password. The function returns false on any libzip failure, so `makeArchive` keeps its single cleanup path.

In the data-driven test I will carry the kind as an `int` column and cast it back. That probably saves registering the enum as a metatype just for the test. The symlink row still stores the outside path as its target. Every other row stores a dummy payload. The new rows expect "keine gewöhnliche Datei", "verschlüsselt" and "keinen Namen". The existing structure stays the same: a harmless member before and after the bad one. That proves the whole archive is refused rather than just the bad member being skipped.

For foreign archives I add a separate test. It builds a directory entry "sub/", a nested "sub/inner/x.txt", a "./y.txt" and a "dos\z.txt", then checks the exact top-level listing: "dos", "sub", "y.txt". The exact listing matters. It catches a stray "." directory, a file literally named with a backslash, or a file named "sub" created from the directory entry. I also check that "sub" holds only "inner". This shows the directory entry did not produce anything else.

For timestamps, the round-trip test sets a known modification time on one input file before packing. After unpacking, it checks the result within two seconds, because the archive stores time at that resolution. I choose an even second on purpose so rounding cannot push the difference past the tolerance. `setFileTime` needs an open handle, so I open the file read-write in a short scope.

The unpacker itself probably has to change to satisfy these tests. That means rejecting non-regular Unix types beyond symlinks, detecting encryption, rejecting empty names, normalising backslashes and a leading "./", creating directories for directory entries, and restoring modification times. That code still needs a look to confirm where each check fits and that the message texts match exactly.